The generator test sources and the shared geometry header are laid out inconsistently with the rest of the project. Function and test bodies open their brace on the same line. Array initialisers and long expressions run far past a sensible line width. Trailing comments are pushed out to ragged columns with runs of spaces. This makes the files harder to read and review, and every later edit produces noisy whitespace churn. The goal is for these files to follow the project's formatting style, with no change to what any test checks or what any helper computes.

Right now these test files put the opening brace of every helper and every TEST on the same line as the signature. That applies to parseFile, release, parseWritten, data, fileSize and the test bodies. The two string tables, meshNames and textureNames, are written as long run-on rows. The first row of meshNames even sits on the declaration line and its continuation lines are indented to an arbitrary column. Several statements run well beyond a normal width. Examples are the EXPECT_TRUE that checks all three corners of a triangle share a piece, the ProfilePt push in the fine-profile loop, the key lambda, and the cross product for n0 and the area sum. Trailing comments are padded with long space runs to columns that no longer line up with anything.

The same header block appears near-identically in several test programs: the tables, parseFile, release and parseWritten. Each copy has drifted into the same ragged layout, so they all need the same treatment. The geometry header with norm, smooth and the Rng declarations has the same issues. It has a one-line multi-statement function body and comments padded out after declarations.

I will apply the formatter's style mechanically rather than hand-tidying only the worst lines. Hand edits would leave the files half-conforming and would invite the same churn next time. Concretely, function and test definitions get the brace on its own line. A short inline function holding a single return, like dot or cross, can stay on one line. norm holds two statements, so it expands to a braced block. The string arrays break after the opening brace and are laid out in aligned columns six entries wide. Over-long boolean and arithmetic expressions wrap at operators, with the continuation aligned to the open parenthesis. The lambda body moves onto its own line. Trailing comments get a three-space gap after the longest line of each run of consecutive commented lines, instead of arbitrary column padding.

The main risk is changing meaning while moving text. I need to make sure no string in the tables is dropped, duplicated or reordered. Reordering would matter if any test indexes them or pairs them with expected files. Wrapping the area expression must keep the multiplication by 0.5f applied to the whole len(cross(...)). It must not shift onto only part of it. Splitting the EXPECT_TRUE condition over two lines keeps both conjuncts inside the one assertion. Comments keep their wording exactly; only their spacing changes. The [[maybe_unused]] attributes and static storage stay as they are, since some of these helpers are unused in some of the test programs that share the block.

Nothing outside formatting has to change. No declarations move and no includes change. The Rng and GMesh declarations in the header keep their signatures; only comment spacing differs. Every copy of the shared preamble in the other test programs should be formatted the same way, so the copies stay textually alike and future edits can be mirrored easily.

For verification, the existing tests are the check. GeneratorWriter.RoundTripThroughTheEngineParserFlipsZAndV, RefusesWhatTheEngineCouldNotLoad, and the GeneratorShapes tests for outward normals, closed shards, smoothed breaks and refinement should all build and pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the files are now stable under the project style.